The window definition still records a tab index for every control and lists lines and menu commands as control types, although the model decides the tab order. Two sources for one order can drift apart. The definition should describe only the controls the views build, with the model alone owning tab order.

Today ControlDef carries a tabIndex, with -1 marking lines and the menu, and ControlType includes Line and MenuCommand. No view does anything particular with those two types. Both native views let them fall through to the label path, and the web view only reports their type names and each tabIndex to the page. The tab order the user actually gets comes from the model's keyboard handling, so the copy in the definition is redundant and is probably unused by anything that moves focus. I am removing the field and both enum members outright rather than keeping them in sync, so the model is the single place the order lives.

Several other places must change with this. Every switch over ControlType needs its Line and MenuCommand cases dropped. The web control description must stop emitting tabIndex, and the page needs another way to identify controls, so I will give it the control's key and index. The Form1 definition table also needs a look, because any entry that still sets a tab index or uses the removed types will no longer compile. The page script probably reads tabIndex and must be checked too. A test should pin down that every definition entry is one of the remaining types. It should also check that keyboard navigation visits the controls in the expected order.